The shell view control always allows in-place renaming, keeps its selection visible when it loses focus, opens folders or items on double-click, and shows the shell's context menu. Callers cannot turn any of these off. Each of these behaviors should be something the creator can choose, so forms can use the view in a read-only or passive way.

Today ShellView::Create hard-codes LVS_EDITLABELS and LVS_SHOWSELALWAYS on the list view. ListNotify posts kActivateItem on LVN_ITEMACTIVATE, opens the label editor on F2 and calls BrowseUp on Backspace. WM_CONTEXTMENU on the list always calls ShowContextMenu, which passes CMF_CANRENAME. I want four booleans on CreateArgs: read_only, hide_selection, auto_navigate and auto_context_menu. The window styles are settled at creation, but the notification handlers run much later. So I copy the whole CreateArgs into a member, options_, instead of adding separate fields. The class comment that describes these behaviors as fixed goes away.

Read-only mode has to cover every path into renaming, not only the style bit. That means the F2 key, BeginRename (which a caller could reach some other way), and the rename verb in the context menu. Backspace browsing goes with auto_navigate. The one existing form keeps its current look by setting hide_selection to false explicitly. Tests should check that with read_only set, F2 and the context menu do not start a rename. They should also check that with auto_navigate off, double-click and Backspace do not open or browse.